Two simulator fixes are needed. First, named-variable lookup hands a gauge a pointer to the stored double value, even for plain gauge variables, instead of the interface pointer the owner registered. Second, real values written into integer tokens use an undefined conversion when they are out of range or NaN. Lookups should return the registered pointer, or null, and integer tokens should be truncated and clamped predictably.

Today findNamedVariable sets record->var to &it->second.value whenever the name exists in named_. So a gauge looking up "QvelCalveraInterface" gets the address of a double, not the IAircraft the aircraft published. A gauge's own value variable such as "B737PL" also looks registered. I plan to return it->second.pointer instead. The intent is that only entries registered with a pointer yield non-null, and value-only entries yield null. I still need to check that setNamed leaves pointer null. The test should confirm that the interface lookup gives the aircraft pointer and that "B737PL" and an unknown name give null.

setToken and TokenVar::intValue both use std::int32_t(value), which is undefined for NaN or values beyond 32 bits. I'll route both through one helper, TokenVar::tokenInteger. It truncates toward zero, clamps to INT32_MAX and INT32_MIN, and maps NaN to 0. Tests should cover -2.7→-2, ±3e9 clamped, NaN→0, and 1e20 written into an integer token.